When a user breaks off while a large output file is being synced to disk, the finished file still replaces the earlier one. A break that arrives at that point should leave the earlier file untouched, and it should not be reported as a write error.

Right now commit() flushes the file, fsyncs it when sync_ is set, and closes it. If a temporary was written, it is then renamed over target_. Once commit() starts, nothing can stop it, and the fsync of a large file can take long enough that a Ctrl-C arriving during it is ignored. The last safe point to stop is after the data is on disk and before the rename. So I'll give commit an optional give_up callback that is asked once, only when error_ is 0 and a temporary exists. If it returns true, I unlink the temporary, clear temp_, set given_up_, and return false without calling fail(), so error() stays 0. Giving the caller a separate flag keeps a break apart from a real failure. Making the argument a defaulted std::function means existing callers don't change. The header needs <functional> and a given_up() accessor.

The in-place path, where temp_ is empty, is never asked, because there is no earlier file left to keep. Callers that can be broken off should probably pass their host's userbreak, and those still need a look. A test should run both answers and check that the callback is asked exactly once. It should check that the return value is the negation of the answer and that error() is 0 either way. It should check that given_up() matches the answer and that the file holds the earlier or the new content to match. Finally, it should check that no temporary is left in the folder.